The customer card lets users type more into a field than its database column can hold. The name box accepts text past the column's length, and the credit limit box accepts letters and signs. Each box should take only what its column can store, so bad data never reaches a save.

Right now the edit boxes on TFCustomerNew are probably plain line edits with no limits tied to their columns. edName takes any length, so a 200-character name passes the form and probably fails or gets cut off when saved. edCreditLimit takes arbitrary characters. The cause is that the widgets know nothing about column width or type. I want each box set up from its column, not a hard-coded maxLength scattered through the form. Where that column information lives, and how the form reaches it, still needs a look.

For numeric columns I need an input restriction that drops letters and the minus sign, while text columns get a maximum length. The expected "0123" after typing "12a-3" suggests the credit box starts with "0" and digits are appended to it. I should confirm that before writing the test. The test opens a new card, types 200 'a's into edName and expects exactly 150 characters. It then types "12a-3" into edCreditLimit and expects "0123", which pins both the length limit and the character filter.